On the help-desk form (Alt-H) of the demo firm, typing the first letters of a business or issue type does not let the user choose among the matching types. The letters should instead open a list of that field's kind of types whose names begin with those letters. The user picks one with the arrows and Enter, or presses Esc to have the field asked again. Business types and issue types live together in xmaster, so a list for one field must never show the other kind's types or names that don't match.

Today the help-desk form looks types up in the program folder's xmaster either by code or by the first letters typed. Nothing shows the user the candidates, and the letters can match names of either kind. In the name order, business types (codes starting "C") and issue types (codes starting "E") are mixed together. TRAINING, an issue type, sits among TRADING and TRANSPORT. A plain name seek on the letters would land on whichever row comes first, not on the field's own kind. So the look-up should browse a list limited to the field's group and to names with that prefix.

In the one-field input, the look-up with kind "@" and the field's group should list the group's rows whose names begin with the letters, in name order. If no name matches, or nothing is typed, it should list the whole group, and Enter takes the chosen code. The list is titled "<ENTER>=Select Business type" or "<ENTER>=Select Issue type" on row 23. I'm reusing the existing browse rather than writing a separate chooser, so Esc keeps its present meaning: the field is marked back and asked again. I'm pinning the kind-aware behaviour in the browse test. That test needs a small helper building a lookup field at row 2, col 10 with a kind and group, so the older "f"/"A" test can share it.

In this help-desk test I'm extending the script. After the unknown business type is refused, "TRA" opens the business list and Esc returns to the field, which is then answered with C0000 (Others). "GST" opens the issue list, and {Down}{Enter} takes GST RETURNS, as the new step's label says. The rest of the script stays as it was, and the refusal messages are still checked.

The test should pin down the lists themselves. For the business list, TRADING is on row 6 and TRANSPORT on row 7. Across rows 5 to 21, none of MANUFACTURING, SERVICES, Others or INSTALLATION may appear, so both the prefix and the group filter are checked. For the issue list, GST RETURNS is on row 6. Both lists must actually have been shown, and the final kelmit argument still has to come out whole with its fields intact.